Very large outputs render slowly. Once the frame no longer fits in the last-level cache, every line of the frame buffer is read from memory before it is written. Outputs of that size should be written without paying for that read, and the result must stay pixel-identical. Any output size within the largest already seen must still cost no allocation. That includes a size first seen after an output too wide, or of an odd width, to be written this way.

Today Render grows the frame buffer only when the pixel count exceeds its size, dropping the old buffer first, and the renderers write straight into rows from RowFromTop. For a big frame each store pulls its line into the cache first. My plan is for the kernels to build a few rows in scratch rows, then copy them into the frame buffer with AVX2 streaming stores and finish with a fence. I prefer this to teaching every kernel to emit non-temporal stores: the kernels stay as they are, and the blend path retargets its outputs to scratch rows and streams every output row from them in place of its row-copying. kScratchRows has to cover kMaxBlendTargets, which I pin with a static_assert there. The nearest renderer needs the same treatment, probably through a per-row helper.

The hard part is allocation. I size the scratch rows by the widest output seen, not the current width. I make them whenever the frame buffer or that width grows while the buffer is at least the streaming threshold, whether or not this frame streams. So after 4001×2001, which cannot stream because its width is not a multiple of 8, a later 4000×2000 or 3840×2080 finds them ready. Streaming needs width % 8 == 0 for whole 32-byte groups, needed bytes at or above the threshold, and non-empty scratch. I clear m_streams before allocating, so a throw leaves it off, and I drop the old scratch first to keep the peak down. The test should render 4001×2001, then 4000×2000 and 3840×2080, count zero allocations, and compare the last frame to the reference for each filter.